When two files in a batch would write results whose paths differ only in letter case, and they land in a folder that does not tell case apart, the planner does not reliably treat them as one output. If no file exists at that path yet, the two spellings count as separate outputs. The only thing holding them together is an ASCII-lowercase ordering, and case folding beyond ASCII is missed. The run should find out once per folder whether it folds case, and use that same answer everywhere. That includes the shard check for folders that receive results.

Today OutputClaims keys each source with FileIdentity(path) alone. OutputPathSurvey::LookAt builds Key from stat's st_dev:st_ino, which only works when a file already exists. It builds PathKey from its own per-folder cache (folderKeys_ and FolderKey) plus the name. Two not-yet-existing outputs spelled "A.jpg" and "a.jpg" in a case-insensitive folder therefore get different keys and end up in different groups, so SaveAfter and the per-group holder do not chain them. All that links them is the LowerAscii(PathKey) SpellingAfter ordering. That keeps list order for ASCII names, but it is a guess, not knowledge about the folder. FolderReceivingResults makes its own FileIdentity calls with no shared knowledge either.

I want a single run-wide object that finds out each folder's case behaviour once and turns a path into its spelling key. RunBatchCommand will own it and pass it by reference to FolderReceivingResults, to OutputClaims and, through OutputClaims, to OutputPathSurvey, whose private folder-key cache goes away. OutputClaims also exposes it, so later checks in the same run reuse what planning learned rather than probing again. Both Key and PathKey in LookAt will come from it. In a case-folding folder the spellings of one name then share a key and form one group. I keep the LowerAscii ordering as a fallback for folders that fold case without it being detected, and rewrite the comment to say so.

A folder with no name to probe by probably needs a brief probe file, so the header's "writes nothing" claim must be qualified. Tests should pin down three things. First, two missing case-variant outputs in a case-insensitive folder form one group, and the first in the list wins. Second, in a case-sensitive folder they stay separate groups but still keep list order. Third, the shard check and the plan agree on folder identity.